The computer player's move choice is tangled with everything around it. It changes the shared game record, toggles card selections, draws on the board and waits. The turn engine and the AI also depend on each other and on app-layer headers. That makes the decision hard to test or reason about on its own. I want the choice to be a plain function of the game record and the hand's shape, with the turn engine doing everything visible. A computer turn must play exactly as it does today: the same moves, selections, flags and pause.

Today `playComputerSeat` calls `suitGroups(seat)` and `rankGroups(seat)` for bare int results, which also write `game.suitGroupCard` and `game.rankGroupCard` as a side effect. It then hands those ints and the board window to `chooseComputerMove`, which returns one of the int constants `movePass`, `moveStop`, `moveExchangeOne` or `moveExchangeAll`. The header says an exchange comes back with its cards pre-selected for `executeExchange`, and seat 1 gets 0. The decision file pulls in the turn engine, board ids, deck and drawing. So the decision writes pass bookkeeping into `game`, selects cards through the same flags a human's taps set, and runs inside the board's repaint and pause world.

That coupling is the problem. Testing a decision means running a whole turn. The AI and the turn engine include each other. The stop and pass buttons are also reached through `shell.stopControl` and `shell.passControl` in an app-layer header. I'll make `chooseComputerMove` take a `const GameState&`, the seat and a `HandShape` built from the `GroupResult`s that the group functions now return. It will give back a `ComputerMove` that holds a `Move`, the hand and table positions of a one-card exchange, and the flags as the decision leaves them.

The side effects move into a new `decideComputerTurn` in the turn engine, in the order the turn relied on. It computes the shape and writes the group card positions back into `game`, since other code may still read them. It clears stale selections, then returns `Move::none` for any seat outside west..east. Next it calls `evaluateHand(seat)` before deciding, because a hand of 31 or three aces closes the round and the decision reads that. After deciding it stores the bookkeeping, selects the exchange cards, and waits `pauseThinking`. A full exchange toggles all three table controls; a one-card exchange toggles the chosen hand control of that seat and the chosen table control. I'm keeping the selection as toggles rather than calling `executeExchange` straight from the positions. That way the turn engine still carries out an exchange with the human's routine, and the switch in `playComputerSeat` stays the same apart from the `Move` enum.

I could have left the decision writing into `game` and only split out the drawing. But then it still wouldn't be a function of its inputs, and tests would still have to reset globals between calls. Returning the whole `DecisionBookkeeping` (passed, pass count, finished, stop called, round closing) and copying it back in `storeBookkeeping` keeps every write in one visible place.

There are edge cases to watch. A seat outside the range must still clear selections and record the group positions before it returns `Move::none`, and it must neither pause nor evaluate. Because `Move` is now an enum, the `default` branch in the switch becomes an explicit `Move::none` case, which keeps the same seat to be asked again. The include list changes too: `app/BoardControls`, `app/BoardIds` and `app/Shell` give way to `resources/BoardIds` and `ui/Controls`. The stop and pass sequences draw on `boardControls.stop` and `boardControls.pass` instead of the shell's controls. I still need to check that every other caller of the group functions and of the old move constants is updated.

The tests should drive `decideComputerTurn` with stale selections set, so clearing is proven. They should check the returned `Move`, the selection flags left behind, and that the pause units match what a turn spent before. The group tests should assert on the returned `GroupResult` values (`Group::none`, `Group::pair`, `Group::three` and the fixed card positions) instead of reading `game.suitGroupCard`.